The program tests can only start the program in the fixture's own temporary folder, and they can read status bar panels only as narrow text. So nobody can check how the program behaves from another folder, such as one whose path has non-ASCII characters. Tests need both.

Today Program::Start takes no arguments and always builds the TarnwickProcess from dir_. Panel and PanelBecomes read a status bar panel through remote_->StatusText, which returns a std::string. A test that wants the program running from a folder outside the fixture directory has no way in. A test that expects a panel to show characters outside the narrow code page cannot compare them exactly, because the window holds wide text and the narrow read probably loses it.

I give Start an optional std::filesystem::path that defaults to empty. Existing callers stay unchanged, and an empty path falls back to dir_.Path(). This is simpler than adding a second start function or changing the fixture's directory. Next to Panel I add WidePanel and WidePanelBecomes, built on a new RemoteProcess::WideStatusText, so the narrow helpers keep working as they are. A test should start the program in a non-ASCII folder and wait until a panel shows the expected wide text.